When the command-line tool fetches data over HTTP, the shared client's request threads and its WinHTTP session are still running as the process exits. Nothing stops them. The tool should end all HTTP work cleanly before it exits, so that nothing runs during process teardown.

Today the process-wide client lives behind a heap-held pointer, gHttpClient, that is never destroyed. The reason is that joining its threads from a static destructor can hang once WinHTTP's own shutdown has begun. Its threads therefore just live on until the process ends. The only way to stop a client today is HttpClient's destructor, and we deliberately never run it. So I want a way to stop the client that is separate from destroying it. It should wait for requests in flight, join the workers and fail the waiting requests with an HttpError. The destructor can then call that same routine. I'll add a free function next to httpStatistics that takes gHttpClientMutex and shuts the client down if one exists. I'll also move the command dispatch out of main so main can call that function after every command, including the ones that fail.

There are edge cases. Shutting down must be safe to run twice, because the destructor may run it again later. Swapping mWorkers and mQueue out under the lock handles that. Requests enqueued after shutdown have to be refused right away instead of queued, or their futures would never be fulfilled. A data set that is still open will then fail its fetches. Tests should check three things: that a second shutDown is harmless, that fetches after shutDown give an HttpError, and that requests still queued at shutdown fail rather than hang.